Every kind of outline font (FreeType, MicroType) fills its function slots one by one after the common font is built. Each constructor repeats the same block of assignments, and it is easy to leave a slot unset by accident. I want a kind of font to state its slot overrides together and hand them over when the font is made. Any slot it leaves out should keep the common behaviour.

Right now freetype_font_new and microtype_font_new each call kxgl_outline_font_new and then, after a null check, assign destroy, realize, derive_size, text_extent and either char_advance or draw_text directly on the font. The two lists already differ: FreeType sets char_advance and MicroType sets draw_text. Nothing ties these assignments to construction. I could add one parameter per slot to the constructor, but that signature grows with every slot. Instead I'll describe the overrides as a small struct of function pointers that defaults to null, and apply it with a generic helper, kxgl_font_set_slots. A null entry means "keep what the font has". Each kind can then build a static const table with designated initializers.

kxgl_outline_font_new takes that table and applies it last, after its own glyph defaults. So a kind can override the common slots but never the glyph ones, and prepare_map is still assigned separately. The template wrapper and both callers have to change with it. A test should check that unset entries leave the existing pointers in place and that set entries replace them.